Several test suites each carry their own hand-written in-memory user-defaults fake. The transport tests have a locked one because the server reads it while the test writes it. The engine tests have one that counts synchronize calls. The benchmark has a no-op one. The copies have drifted apart, and every change to the defaults interface means fixing each one. I want one shared in-memory defaults fake for all tests, safe to use across threads.

In this transport test-support header, MemoryDefaults is a final UserDefaults subclass. It stores values in a std::map behind a mutable std::mutex, overrides objectForKey, setObject and removeObject, and synchronize always returns true. The defaults base class is changing: setObject now returns bool and is defined in the base in terms of a batched setObjects. A local override declared as void setObject no longer matches that. Rather than patch three diverging fakes, I'll point this header at a shared MemoryUserDefaults in platform/testing and drop the local class.

I keep a using alias, MemoryDefaults = MemoryUserDefaults, so the transport tests that name MemoryDefaults don't have to be edited. The shared fake must keep the locking, because here the server thread reads while the test thread writes. The engine tests probably still rely on reading its values and counting synchronize calls, so the shared fake likely has to offer both; I need to check it does. With the local class gone, this header no longer needs plist_value.h, user_defaults.h, map or mutex directly. It gets the defaults types through the new include. I should confirm nothing else in the header used map or mutex. The existing transport tests, running unchanged against the shared fake, are the check that concurrent reads and writes still behave.